When a config or app-profile document fails to read, the error tells only what went wrong, such as "invalid type: integer, expected a boolean". It does not say where. In a config with many flags, macros, app modes and per-application profiles, the user has to hunt for the bad value by hand. Errors should also say which value is at fault, as a standard JSON pointer from the document root, for example the application id and field inside the profile map. Malformed JSON text should report the parser's own reason instead of a bare "invalid JSON text".

Every reader in this header (read_bool, read_string, read_u32, the optional variants, read_enum, read_record) takes a std::string& err. On failure it assigns a message built by invalid_type, invalid_value, unknown_variant, duplicate_field and the like, then returns false. Failure propagates by plain boolean returns through for_each_member callbacks and loops. Nothing along the way records the key or index being visited, so by the time read_config or AppProfile::from_json get the failure, only the message is left.

The location is known only while the stack unwinds. read_record knows the key of the member it handed to read_field, or the array index i. The map readers know their member key, and the list readers know their element index. So the carrier has to grow a path. As each level returns false, it adds its own segment. The path therefore builds innermost first, and I keep it that way: push_back is cheap, and only the failure path pays for it. I turn it into a JSON pointer once, at the top, by walking the path in reverse. I'm adding a small Fault struct with message, path and pointer(). The other option is to thread a growing prefix down through every call. That costs an allocation on the success path for every field, and it forces a signature change anyway. Appending on unwind touches only failure branches.

The pointer escaping has to follow RFC 6901: '~' becomes "~0" and '/' becomes "~1". Application ids in the profile map are free-form keys and may well contain a slash. An empty path yields an empty string, which is the correct pointer for the root. That covers type errors on the document itself and too-long arrays. Some errors should point at the containing record, not at a child: duplicate_field, where the message already names the key, and the invalid_length for arrays with too many elements. Those set only the message and add no segment at their own level. In read_enum, a failing lookup or a non-null value inside the single-key map leaves the path at the enum's position, which is where the user would look.

Callers need matching updates. The field lambdas in read_config and read_profile take Fault&. read_macros, read_app_modes, read_string_list and read_profile_map push their key or index on failure. Each entry point passes err.message and err.pointer() to JsonResult::failure, so failure probably needs a second, pointer argument; I still need to check that failure can take it. Separately, parse_text should report why it failed. That means stripping nlohmann's "[json.exception...] " tag from parse_error messages, and naming the byte-order-mark rejection. I'm also rejecting embedded NUL bytes up front, since the parser would otherwise treat one as the end of input.

Record members read in array form get the index as their segment, not the field name. That matches where the value actually sits in the document, so a pointer resolved against the input finds it. Duplicate keys only occur in text input, and they add no segment at their own level.

Tests should pin down a few cases. A wrong-typed flag gives "/flag_name". A bad string inside macros gives "/macros/<key>". A bad list element gives its numeric index. A bad field of a profile under an id containing '/' or '~' gives a correctly escaped pointer. A root type error gives an empty pointer. Syntax errors carry the parser's line and column text without the bracketed tag. A BOM or a NUL byte in the input gets its own message.